The drift check spends a noticeable part of its time matching a shot's ORB descriptors against the reference's. On an ordinary x86-64 build, OpenCV's brute-force Hamming matcher counts bits without the processor's bit-count instruction, so this step is much slower than the hardware allows. The matching should run faster on processors that have the instruction, while the same binary keeps working on processors that lack it. The matches kept, and so the measured drift, should stay what they are now: the best match, accepted only when clearly better than the second best.

Today measure_drift hands reference.descriptors and the shot's descriptors to cv::BFMatcher with NORM_HAMMING and calls knnMatch with k = 2. Each reference feature gets its two nearest shot features. The loop drops a pair if fewer than two came back, or if the best distance is not below 0.8 times the second. Otherwise it pairs keypoints[trainIdx].pt with reference.points[queryIdx]. The work is an exhaustive all-pairs Hamming distance over 32-byte binary descriptors. On a generic x86-64 build, OpenCV's distance routine counts bits in software rather than with popcnt, and that makes it a real share of the check.

I could build the whole project with popcnt enabled, but then the binary would fault on processors without it. So I will write a small matcher of my own and choose the path at run time. The loop lives in a template forced inline through always_inline, with its bit count passed in as a functor around __builtin_popcountll. Two thin wrappers instantiate it. One is plain. The other carries target("popcnt") and exists only on x86, so the compiler emits the instruction inside that copy alone. A dispatcher asks __builtin_cpu_supports("popcnt") and falls back to the generic copy otherwise, including on other architectures. The forced inlining is needed: if the loop were a separate function, it would be compiled without the target attribute and the popcnt copy would gain nothing.

Inside the loop I first copy each train row into four 64-bit words, so the inner step is four XORs and four counts. The copy uses memcpy to avoid aliasing and alignment trouble. This relies on descriptor_bytes being 32 and on each row holding at least that many bytes; I should confirm the constant matches the ORB descriptor size. For every query I keep the best index, starting at -1, and the best distance and the second distance, both starting at INT_MAX. A strictly smaller distance moves the best down to second. Otherwise a distance below the second replaces it. An equal distance to the best therefore becomes the second, so exact ties fail the 0.8 ratio test, as they should.

The result is a vector with one record per reference descriptor, so the caller's index is the query index and best is the train index. The same points end up in from and to as before. The calling loop changes its skip test to best < 0, which covers an empty shot. One difference needs a deliberate look. With exactly one shot descriptor, knnMatch returned a single neighbour and the old loop skipped it. Now second_distance stays at INT_MAX, so the ratio test passes it. I need to decide whether that case should still be rejected, probably by also requiring that a second neighbour was found.

New includes are needed for std::array, INT_MAX and the fixed-width integers. Both paths compute the same integers, so the result does not depend on the processor.

A test should compare the new matcher against BFMatcher knnMatch on random descriptor sets: same best index, same best and second distances, or at least the same surviving matches after the ratio test. It should cover ties at the best distance, an empty shot, an empty reference, and a shot with a single descriptor. Where it can, it should call the generic and popcnt builds directly and check that they agree.